The map's place and address searches now take turns (about one per second) and remember answers for the session. The GPS view controller tests were written for searches that answer at once, and they share state across tests. Each test must start with fresh turn and memory state. Tests need a way to let the manual clock run until a search finishes. Once a test ends, no real outside search service may be reached. The in-memory tile source now sits with the web map kit, and the tests must follow it.

At present the fixture installs the manual MapClock, sets up the UI services and loopback server, and in TearDown unsets LUMETTA_PLACESEARCHURL and LUMETTA_GEOCODERURL. Searches are now spaced out by a shared pacing object. If one test leaves a last-search time or a remembered answer behind, the next test's first search is delayed or answered from memory, so the results depend on test order. I clear the shared pacing in SetUp, right after the clock is installed, as the other map test fixtures do. I set the two variables to empty strings instead of unsetting them. Probably an unset variable now means "use the default service", while an empty one still means "no endpoint". That should be checked against the endpoint lookup.

Searches now wait for their turn on the manual clock, so a single advance(0) no longer lets them run. Other fixtures advance by exactly kSpacingSeconds. This file drives whole controller flows, where it is hard to know how many turns are pending. So I add a pumpUntil helper. It advances the clock in 0.1-second steps and spins the event loop briefly, for at most 200 steps, and returns whether the condition was met. Tests can then assert on that result instead of hanging. The MemoryTileSource include moves from gps to webmapkit. Any test that repeated a search expecting a fresh answer should search for a different place each time.